An event manager made through create with a registry takes only the hub, the app and the scheduler from it. With no explicit store it keeps no summaries or events, and with no poster it drops logged events. Managers made on a registry should instead use the same storage, posting, site and identity ports as the registry's own installed manager.

Today the comment on KSEventManager::create says the missing ports come from the registry, but it names only the hub, the app and the scheduler. A manager made with a provider but no store or poster silently loses summaries and events. The installer already wires the registry's manager over the storage manager, operation manager and site manager. So I want one place that derives those ports from a provider, and create should fill any gap from it. That is better than repeating the wiring in create, where the two paths could drift. The create comment must then list everything taken from the registry: the hub, the app, the scheduler, the identity provider, the site manager, the local store and the API operation manager. It should also keep the old rule (no store means nothing kept, no poster means events dropped) only for the case with no registry.

The main edge case is timing. The storage manager is made on first use, like any store client of the registry. The operation and site managers should only be used once the SDK has made them, so making a manager must create neither. Tests should confirm that a manager made with only a provider keeps events in the registry's store. They should also confirm that making it leaves the site and operation managers unmade. The test world probably needs a mode that lets the test call into the beacon layer in the host's own order, instead of setting the SDK options first.